Encoding a palette change is slower than it needs to be. For every new entry it compares colour records against all 256 previous entries, and it allocates working memory on the heap each time. Movies with many palette changes pay for this on every frame. Make palette-chunk encoding cheaper while keeping its output byte-for-byte the same.

Right now `EncodePaletteChunk` works out `keep_len` and then, for each target index `i` from 255 down, fills `match[s]` for every source index `s` by comparing `previous[s] == next[i]`. That is 65536 colour-struct comparisons per chunk. `match` and `below` are `std::vector<int>` of 257 entries. The algorithm itself is fine. The cost is the comparisons and the allocations. My plan is to pack each colour once into a 24-bit word (r<<16 | g<<8 | b) in two stack arrays, `prev` and `want`, so each inner comparison is a single integer compare against the hoisted `want[i]`. I also want to replace the vectors with two `uint16_t` rows in one stack array. The run lengths never exceed 256, so 16 bits is enough, and `below[s + 1] + 1` needs a cast back to `uint16_t`.

The scan direction over `s` can become ascending, because `match[s]` reads only `below`, the previous row, and not `match`. I still need to check that the row swap at the end of the `i` loop works with plain pointers the same way it did with vectors. The sentinel `below[256]` has to stay 0. It does, because the loop only writes `s < 256` and the rows start zeroed. Packing is only equivalent to the old equality if a palette entry's `==` compares exactly r, g and b, so I'll confirm that. A test should encode a range of palette pairs (identical, shifted runs, scattered edits) and check that the chunk bytes are unchanged.